Today, when an estimation run never produces a finite -2 log-likelihood, the likelihood getter still hands R a deviance, AIC and BIC, and these look like a real fit. When no fit was found, those three should come back NA. The parameter and observation counts should still be reported, so callers can tell "no fit" from a fit.

Right now CR_zevGetLikelihood returns model->optim->deviance, L->aic and L->bic whenever the likelihood block exists and the optim block is set. It has no way to know whether the run actually reached a finite -2 log-likelihood from an evaluation. A failed start, or a run that ended on a non-finite value, still shows numbers. I'm adding a fit_found field on zv_optim that the run sets. The getter then reports NA_REAL for deviance, aic and bic when fit_found is 0. I prefer that to checking std::isfinite on the deviance here, because a stale but finite value from an earlier state would pass that check. nParameters and nObservations come from the likelihood block and stay as they are.

In this test I keep the existing fitted case and set fit_found = 1 explicitly, since the field now gates the output. Then I flip it to 0 on the same handle and check the whole list with r_identical: the counts are 3L and 10L, and the three fit values are NA_real_. The optimizer tests elsewhere cover where fit_found is set. They check that it is 1 for every final status and 0 for a failed start.